When sources are refreshed, a failed source is only written to the log and noted on the source itself. The code that asks for the refresh never learns which sources failed or why, so it cannot pass failures on, for example as a notification. The refresh should tell its caller which sources failed, with each one's id, kind, location and error text. Refresh behaviour and log output should not change.

Right now RefreshDueSources returns void. For each due source it tries the import, turns any failure into text with ErrorText, and returns early if a stop was asked. Otherwise it calls NoteAttempt and writes a "runner.source-refreshed" or "runner.source-failed" line to the log. The failure lives only in the log and in the stored attempt, so a caller that wants to react to it would have to query the database again. The simplest answer is to return what the loop already knows. I'll add a small SourceFailure struct to the header holding Id, Kind, Location and Error, and return a vector of them. Returning a vector fits better than a callback or an out-parameter because it is one refresh pass with one result.

A source stopped half-way is not a failure, so the early returns after a stop must return the failures gathered so far and must not add the interrupted source. A failure goes into the vector right after its log line, in the same else branch, so the log and the return value always agree. The header needs string and vector includes, and its comment should say what is returned. Callers that ignored void still compile. Tests should check that a failing source shows up with its error text, that a successful one does not, and that a stop returns only what came before it.